Across the sources, switch statements keep their case labels flush with the switch keyword. Some lines, such as long ternaries and calls or signatures with many arguments, also run past a narrower column limit that the rest of the code already keeps to. The code should follow one consistent layout, with cases indented under their switch and long lines wrapped. Uneven formatting makes diffs noisy and reviews harder. Behaviour must not change at all.

In this file FloorButtonCaptions has its case labels at the same indentation as the switch, and LCoefficientPanelText returns a single ternary that runs past the line width the other code keeps to. The same two patterns appear in the other source files, namely the switches in MemberTreeNodes, InkColour, PenStyleOf and FontFamilyOfType, and long signatures such as drawWallSpan and drawText. So this is a whole-project layout pass, and probably the formatter configuration needs a look as well, so the new indentation and wrap width are what it produces and hand edits do not drift back. I indent each case label one level inside its switch and move its body one level further. I break the long ternary before the colon so that the two string literals line up.

Nothing here changes behaviour. The caption strings, the floorCount == 1 check in the beam case, the default branch and the lCoefficientMode == 0 test all stay as they are. Because of that I add no new test. The existing build and tests only need to pass unchanged, and a formatter check in CI would be the thing that pins the layout down. The Japanese literals have to come through the reformat byte for byte, so I check that the file encoding is preserved.